When I click a finding in the error list that lies inside an include, the window should take me to that include's tab and line. Today it does not when the include's path contains a comma, as in "lib, old.js": the name is cut short at the comma and the jump fails. Clicking a finding should go to the right file and line whatever the path holds. The explanation tooltip on a finding line should also come from the finding itself, not from re-reading its text.

Today NewListBoxClick works backwards from the text shown in the error list. It looks for "on line", reads a number up to the next comma or space, then looks for " of Include; " and takes the file name up to the next comma. A path with a comma in it breaks that, and any change to the message wording would break it too. Include lines are also packed into negative int32 values, which DecodeIncludeLine splits by dividing and taking a remainder against 1000000. FindingHint takes the whole line as a QString, so it is probably parsing display text as well.

I want the checker to hand back a structured record for each finding. CheckFile gets an output vector of TFindingRecord, and I attach each record to its list item with SetItemData. The click handler then reads the record from ItemData. A line with no record or no Location, such as totals or closing lines, does nothing. For an include it opens finding->File. The line type changes to TCheckLine throughout the include host, so OpenIncludeFile and LoadHttpIncl change signature here, in the host interface and in the test host, which prints lines with ToText. DecodeIncludeLine and its test go away. FindingHint takes the record's code instead of the text. NewTreeViewBeforeItemPaint becomes a member, so the paint lambda has to capture this; I should check that it needs no instance state it did not have before.

The new test should put a finding in an include named with a comma, open it with OpenIncludes set so it gets its own tab, click the finding, and check that the include tab and line become active. It should also check that the tooltip on that line comes from the finding's code.